Each library list window carries its own soft-key bar and title strip. Today each window also repeats the same strip layout, strip toggling, font refresh and options handling. The strip is sized only through a free helper, and each window has to remember its last area to relay out after the strip is toggled. The library's list windows should share this behaviour, so they lay out the same way and stay in step after options change.

Today the header offers ListWindowBar and a free function, PlaceTitleStrip. That function moves a shown strip to the top of the area, calls FitParts, and returns its height, or 0 when the strip has no window or is hidden. Each library list window probably calls it from its own Layout and then offsets the list below. Each probably also keeps its own bar, strip, shown flag and last rectangle, and repeats the toggle, font and options code. I'd rather move all of that into one intermediate base deriving from ListWindow than add more free helpers. The base stores the last area so RelayoutInParent can replay it, and Layout then calls ListWindow::Layout below the strip.

One change: the strip gets its height only when the window is visible, not only when it is shown. RelayoutInParent does nothing until a Layout has stored an area with a positive width. RunOptions returns early when ShowOptions fails. RenewFonts falls back to SetFonts(nullptr) when there are no settings or no face. The subclasses still need to drop their copies and pass the controller and services to the new constructor. A test should check that the list's top moves by the strip height when the strip is toggled, and that a hidden window reserves no strip height.